Today a call on an automation object blocks until the server answers, with no time limit. A server that hangs, or stops reading its input, can therefore stall the whole run indefinitely, for example on a popup. Each call needs a time limit, and a modal popup needs a longer one that covers its display time. When a call overruns its limit, the server and everything it started must be killed, the call must fail with a timeout error, and every later call on that object must fail as well.

Right now each call on an object ends only when an answer comes, or when the server dies or closes its output; in those two cases the caller gets -2147023170. The call writes the request and then waits to read a line, and nothing limits how long either step takes. A server that never answers blocks the read. One that stops reading blocks a large write once the pipe fills. The fix is a per-object bound in milliseconds, clamped to at least 1 and defaulting to 5000, that covers the whole call from its start rather than each step. I'll turn that into one deadline and use it for both the write and the read. The write must be non-blocking, polling for POLLOUT against the time left. Once the deadline passes I send SIGKILL to -pid_ so the server's children go too, then throw the ERROR_TIMEOUT HRESULT. Because broken_ stays set, later calls fail as RPC failures. Whether the server really leads its own process group still needs a look in the spawn code.

The popup call raises the bound to its display time plus a margin, capped at a day, and restores the default afterwards. The tests should cover three things. First, a hanging call times out after no less than its bound. Second, the server and a forked child both end. Third, a server that stops reading cannot hold a 4 MiB property put past its bound.